Loading a word file of many thousand words into the dictionary editor is slow when the list is kept sorted. Each word is inserted on its own, which shifts the rest of the list every time. Loading should be fast, and every word should end up exactly where it lands today.

Today `LoadWordFile` feeds each word from `WordsToAdd` to `CEditorWordList::Insert`. In a sorted list, `Insert` finds the place with `upper_bound` and inserts into the vector there, so every word moves the tail behind it. A large file becomes quadratic work. Sorting the whole vector after appending is the obvious alternative. I would rather append the new words, `stable_sort` only that appended range with `ListOrderLess`, and then `inplace_merge` it with the existing part. `inplace_merge` puts elements from the first range ahead of equal ones from the second. `stable_sort` keeps equal new words in the order they were given. Together that matches `upper_bound` insertion, where an equal entry goes after those already present. An unsorted list just appends, the same as `Insert` at `end()`.

The caller in `LoadWordFile` becomes a single call, and the header needs a declaration for it. The test should compare a bulk load against word-by-word insertion, for both a sorted and an unsorted list, starting from a list that already has entries. The load should include duplicates, words differing only in case, an empty string, and non-ASCII bytes, so that ties and the ordering comparator are checked.